Today a patch connects exactly one old client build to one new build. Players who sit on different old builds, or whose files have drifted, each need their own patch, and a file that matches no known old content cannot be fixed by a patch at all. I want one patch that upgrades several old builds to the same new build. It should offer more than one way of producing a target file and optionally restore a whole file when the client's copy matches none of them. The reader must still accept existing format 4 patches, and malformed multi-build patches must be refused cleanly.

Right now the header check in DecodeHeader accepts only a version equal to kFormatVersion. IsOtherVersion reports anything else as foreign. DecodeDirectory rejects any record flag outside kKnownFlags, and it refuses a directory in which any non-removal record targets a case-folded path it has already seen. That rule is what pins a patch to one source content per file. There is no room to say "make game.exe from this delta, or from that copy, or from the whole bytes".

I am bumping the format to 5 and keeping 4 readable. kOldestReadableVersion becomes the lower bound, so DecodeHeader accepts the range from kOldestReadableVersion up to kFormatVersion. IsOtherVersion flips to mean outside that range. Format 4 is simply format 5 without the extra parts, so I don't want a separate decoder for it. Everything new is gated on the version: the group flags (kFlagAlternative, kFlagRepair) are only added to the allowed mask when header.version >= 5. A format 4 directory carrying them still fails with "unknown flags".

The other old builds have to be carried somewhere. The 80-byte header is fixed and I don't want to grow it, so the list goes at the front of the directory as a prelude: a varint count followed by varint builds. EncodeDirectoryPrelude writes it. DecodeDirectoryPrelude fills header->otherOldBuilds and returns the consumed byte count, so the caller can hand the rest to DecodeDirectory. For version below 5 it clears the list and returns 0. Its rules are these. The varints must be canonical. The count may not exceed kMaxOtherOldBuilds. A build may not exceed 0x7FFFFFFF. No known build may repeat, and that includes the header's oldBuild. Zero means unknown, so several zeros are allowed and a zero oldBuild is not put in the seen set. The callers that locate and decode the directory still need a look, so the prelude is skipped before DecodeDirectory runs.

In DecodeDirectory the duplicate-target check must let consecutive members of one alternative group through. When the previous record and this one form a group, judged by ContinuesGroup, the target is not inserted again. A group counts once, but a plain record after a group for the same path still collides. The shape rules of a group belong in the alternatives module as AlternativeGroupProblem. It runs over all records once parsing finishes. Its limit on how many ways a group may have is otherOldBuilds.size() + 2: the header's old build, the listed others, and one repair copy. A non-empty problem string becomes the failure reason.

The edge cases I care about are these. A lone repair AddFile is a valid group of one, but a lone non-repair alternative is not. The repair member must come last and be an AddFile. All members of a group must agree on newSize and read-only. A source content may not be named twice, compared case-insensitively. Removals never join a group. A repair flag without the alternative flag is refused.

Tests should feed crafted record lists through EncodeDirectory and DecodeDirectory at versions 4 and 5 with varying otherOldBuilds sizes. Each case should assert valid or invalid, plus a non-empty reason whenever it is refused. A separate table of raw prelude bytes should cover the count limit, the build ceiling, repeats of the old build, repeated zeros, and non-canonical varints. On the tool side, diff has to accept several old folders and fill opt.otherOldBuilds from each folder's build number.